The benchmark's default screen is the spectrum view (main button 1, frame button 1). That is not the costliest screen, so a run with no --screen argument says little about worst-case render and loop cost. By default it should measure the heaviest screen, the VLF spectrum.

Today the Options struct defaults to menu = 1 and button = 1. A run without --screen therefore exercises the spectrum view behind main button 1. The header comment says the same: default 1:1, the spectrum view. What I care about is how the program behaves under its worst load, and that is the VLF spectrum under main button 4, frame button 1. Anyone who forgets to pass --screen=4:1 gets numbers that look better than the real worst case.

The simplest fix is to change the default menu to 4 and keep button at 1. I'd rather not add a new flag or change how --screen is parsed. Explicit --screen arguments keep working exactly as before, and the other defaults (rounds 20, passes 15, loopMs 3000) stay the same. The header comment has to change together with the default so it doesn't drift. I should still check that main button 4, frame button 1 really reaches the VLF spectrum on the current build. I should also check that any scripts or docs which assumed the 1:1 default get updated. A quick check is a run with no arguments that reports screen 4:1.